A table of the course data accepts a second row for a key it already holds. Any ordinary write can do this, for example adding a new record. Keys that differ only in letter case also collide, as the teachers' "ab" against an existing "Ab" shows. Afterwards, saving or deleting that key can only fail with "mehrfach vorhanden". An ordinary write should therefore refuse such a second row. Two cases still need doubles: files from elsewhere that already hold them, which are taken as read and mended at opening, and probe tables. The table tests must still be able to build such rows to check the refusal messages and the sort order.

Several table tests build rows that share a key by calling DatensatzNeu repeatedly. One test adds "MA", "DE" and "ma" and later adds a second "MA". The sort test adds MA, DE, MA, DE to check that equal keys end in the exchange sort's order, b d c a. The course test adds "ma1" and then "MA1". The teachers' test adds samples::lehrer(1) again. All of these rely on the table taking any row it is given. Once the table's write refuses a second row of a key, these setups would stop early, and the checks on "Fach \"MA\" mehrfach vorhanden." or the sort order would no longer be reached.

Case matters here. The Sax expectation treats "ab" as already taken by "Ab", so the key test probably ignores letter case. That is why the whole MA/DE/ma loop has to run in the permissive mode, and why the course test can add "ma1" normally but needs the permissive mode for "MA1".

The table already gets WieGelesen, which switches Table.setTakingStoredKeys on around a callable and switches it off again even when the callable throws. I route the tests through that rather than writing into Table directly or calling FromArray. That keeps DatensatzNeu as the path under test, and the tests then build doubles the same way the readers and probes do. I wrap the insert that creates the double, or the whole run of inserts that holds the doubles. The following DatensatzSpeichern and DatensatzLoeschen calls run under the normal rules, so they still have to report the "mehrfach vorhanden" messages, including "Lehrer \"L001\" mehrfach vorhanden.", and leave the rows in place. Some rows that need no doubling, such as the first "ma1" course, stay outside the wrapper, so they still exercise the ordinary path. Because the helper resets the flag after a throw, a failure inside one setup cannot leave later writes permissive.

The same treatment applies elsewhere. The students' writer test and the rename test need a shared key. The anonymiser test needs a repeated abbreviation. The round-trip probe writes a record's key into row 1. The archive reader's FromArray calls and xEinlesen for students must take older files as they are. The anonymiser's teacher rewrite uses the permissive mode only when doubles were already present. The Sax teacher expectation changes because "ab" is now declined with a message, so one teacher fewer is written and the progress counts change with it.

The tests should pin down three things. Doubles built under WieGelesen are really there: keysOf still lists MA, DE and ma, and the teachers' table still has two rows after the refused delete. The refusal texts stay exactly as they are. The equal-key sort still gives b d c a. A direct check that a plain DatensatzNeu with a held key is refused probably belongs beside these tests too; I still need to look at where the table tests cover that.